Painting the pages control, a tab widget that is not in document mode, is slow. Qt hands the long edges of the pane's frame to its pool of drawing threads, and starting and waking those threads costs more than the few hundred rows they draw. The frame should paint cheaply but look exactly as Qt's own tab widget of the same size and tabs draws it, pixel for pixel.

Right now PageTabWidget inherits QTabWidget's paintEvent untouched. The style draws PE_FrameTabWidget over the whole pane rect in a single call, and for a tall pane those long fills go to Qt's thread pool. The overhead comes from the threads, not from the drawing, so I would rather give the painter less to do per call than replace the style's frame with my own. I'll override paintEvent. In document mode there is no frame, so that case just defers to the base class. Otherwise I set up a QStylePainter, fill a QStyleOptionTabWidgetFrame with initStyleOption, and set its rect from subElementRect(SE_TabWidgetTabPane), which is what Qt does itself. Then I walk the event rect in bands of 64 rows, clip to each band intersected with the area, and draw the primitive once per band. Every pixel falls in exactly one band, so the output should match a single unclipped draw, provided the style draws the same pixels whatever the clip.

The test has to pin down that the output is identical. It builds a plain QTabWidget with the same tab bar font, the same tab texts and the same size, and shows it so its pane is laid out. It renders both widgets with only the window background onto white images, asserts the real widget is taller than 200 rows so more than one band is exercised, and expects the two images to be equal.